The line-up dialog's test-sheet print and the main print dialog each repeat the same pre-print printer check. It rejects an unknown printer and asks whether to go ahead when the printer reports warnings. Because there are two copies, the two can drift apart. The check should live in one place, and both dialogs should keep behaving exactly as they do today.

Today LineUpDialog::printTestSheet first asks DocumentPrinter::unknownPrinter whether the printer is unknown. If it is, the dialog shows the message and stops. Otherwise it gathers PrinterStatus::of(printer).warnings for the design's page size. When there are warnings, it joins them with newlines, appends "仍要打印吗？", and continues only if the answer is Yes. PrintDialog::printDocuments holds a verbatim copy of this sequence. In that copy, a comment explains why the check comes before anything is sent: a stopped queue holds the jobs, and a full one spoils no stock.

I am moving the sequence into a shared helper in printui that takes the Dialogs, the printer name and the page millimetres and returns whether printing may go ahead. Both callers then return early when it says no. I choose a free function over a method on either dialog because neither dialog should depend on the other. That comment probably belongs with the helper. The print/PrinterStatus.h include can come out of the line-up dialog, since it no longer uses it, but PrintDialog keeps its include and still needs a look. A test should pin down three things: an unknown printer stops with a message and no prompt, no warnings means no prompt, and anything other than Yes blocks printing.